Some messages, such as a summary of recurring transactions that were filled in automatically or that could not be, run to several paragraphs. They have to be read in full, but today every toast disappears after a few seconds. The app needs a second kind of notice that stays at the bottom of the window until the user closes it with a visible "×". While it is up, ordinary short toasts should appear above it and not cover it.

Separately, a read-only line edit looks exactly like an editable one. The arriving amount kept from a stored transfer is now shown read-only, so read-only fields need a visibly different background.

The app-wide style sheet is a template with placeholders such as %INV% and %ON_INV%. A substitution table fills them from the palette, using n() for plain colours and alpha() for translucent ones. Toasts currently exist only as QLabel[role="toast"], styled as an inverse-surface pill. The new lasting toast is a QFrame with the object name "vellumarLastingToast" and role "lastingToast". It holds one word-wrapped QLabel per paragraph and a QToolButton that shows "×". None of these children match the existing toast rule, so they need rules of their own. Without them the labels would pick up the normal surface text colour on the dark card, and the button would keep the default tool-button look.

I will give the frame the same inverse background and 4px radius as the ordinary toast, so the two read as one family. Its labels get a transparent background, %ON_INV% text and the same 14px size. The close button also uses %ON_INV%, in a larger 18px glyph, with a minimum size of 28 by 28 and a 14px radius so its hover fill is a circle. Hover and focus share one rule, so a user moving by keyboard can see where focus is.

There is no palette token for a hover tint on the inverse surface. I will add %INV_HOVER% as alpha(c.onInverseSurface, 0.16f) instead of hard-coding a colour, so it follows the light and dark themes. The substitution is a sequence of plain text replacements, but here the order does not matter: %INV% does not occur inside %INV_HOVER%, so the shorter key cannot eat its prefix. I will place it right after %ON_INV% and ahead of %INV%.

The transaction editor now sets the arriving-amount field's line edit to read-only when only the stored value can be shown. A read-only QLineEdit currently looks editable, so I will give QLineEdit:read-only the %DISABLED_FILL% background. That rule probably affects other read-only line edits in the app as well, which still needs a quick look. Tests should check that the lasting toast's labels are not cut off vertically and that it stays inside the window. They should also check that an ordinary toast shown in the meantime sits fully above it, that clicking "×" removes it, and that a newer lasting toast replaces an older one.